Syntax highlighting can only be read from the live syntax tree, on the thread that owns it, and only for the text as it stands right now. I want to be able to take a frozen view of a parse at one text version. That view should give the same colours for that version's text on any thread, and it should keep working while the live tree goes on reparsing later edits. It should also be possible for another thread to stop a parse that is running. Without these, highlighting cannot move off the editing thread, and a long parse cannot be cut short.

Today SyntaxTree owns everything highlighting needs. It holds a raw TSQuery pointer, a unique_ptr to QueryPredicates, a vector of capture kinds and the TSTree. spans() runs a query cursor over m_tree with m_query, checks each match against m_predicates using the caller's TextReader, and maps capture indices through m_capture_kinds. load() deletes the old query and tree, builds new predicates and kinds, and then stores them. Nothing about this can be handed to another thread. The query belongs to the tree and dies when load() runs again, and the tree itself changes with every reparse.

A frozen view needs its own tree and the same query data. Tree-sitter makes the tree side cheap, because ts_tree_copy gives an independent tree that shares structure. The query is the hard part. A snapshot made before a reload must not point at a TSQuery that load() has just deleted. So I am gathering the query, its predicates and its capture kinds into one immutable object, LoadedQuery. Its destructor deletes the TSQuery. Copying is disabled so the pointer cannot be freed twice. SyntaxTree holds it in a shared_ptr to const, and so does every snapshot. A reload then only drops the tree's reference, and any older snapshot keeps the old query alive. I also considered re-reading the query file for each snapshot, or copying the predicates, but both cost far more than a refcount and gain nothing, since the query never changes after load.

To avoid two copies of the span logic, the body of spans() becomes a free function, query_spans, that takes a LoadedQuery, a tree, the range and a reader. SyntaxTree::spans keeps its null checks and calls it. SyntaxSnapshot::spans calls it with its own tree and a reader over the text it holds. LoadedQuery is only forward-declared in the header, so the snapshot's shared_ptr is created where the type is complete. In the header, the three old members collapse into one m_query. In load(), the query deletes in the destructor and in load() go away, and load() resets the shared_ptr instead. The problems string is still read before the query is stored, so a partly bad query still gets installed and still reports kBadQuery.

Edge cases. A snapshot taken before any parse has a null tree, so its spans() returns nothing. The same is true with no query or no text. The snapshot clamps `to` to its text's size, since the caller may ask past the end of an older, shorter version. query_spans keeps the early return for from >= to. The caller must pass the text that was last parsed. I note that in the doc comment, because a mismatch would give predicates the wrong bytes. The snapshot owns its tree copy and deletes it. Copying the snapshot is deleted so that tree is never freed twice.

For stopping a parse, set_cancel_flag passes a pointer to ts_parser_set_cancellation_flag. It creates the parser if none exists yet, so the flag can be set before load(). The header describes a cancelled parse as failing. I still need to check that reparse and parse_with really report a cancelled parse as an outcome and do not leave m_tree in a half-updated state.

Tests should check three things. A snapshot's spans match the tree's spans for the same text and range. They stay the same after the tree reparses an edit and after load() swaps the language or query. They are empty for a snapshot taken before any parse. A further test should set the cancel flag before a parse and expect the parse to fail, then clear the flag and expect the next parse to succeed.